The main window's scrolling title moves several times a second. Each step goes through the toolkit, which rewrites both window names, and the window manager answers every rewrite, waking the program. The desktop should still show each rolled step, and tools that read only the old WM_NAME should see the whole track title. When playback stops, the plain title should come back everywhere.

Today the caption is simply windowTitle/setWindowTitle. Every marquee step sets the toolkit title, so on X11 both WM_NAME and _NET_WM_NAME are rewritten each tick. Taskbars read the EWMH name in preference to the old one. So I add a small X11 helper that writes only _NET_WM_NAME as UTF8_STRING on a created top-level window and flushes. It returns false, writing nothing, when there is no connection, the widget is not a window, it is not yet created, or the atoms cannot be interned. Callers can then fall back to setWindowTitle. I cache the two atoms in statics, since the helper runs on every tick.

The form needs more than this helper. Its caption keeps the rolled text while the toolkit title holds the steady text. There is one catch: if someone sets a caption equal to the title the toolkit already holds, the toolkit skips the update. In that case the form must write the name directly. A WindowTitleChange event should also clear the rolled state. Tests read both names through xprop: each step shows in _NET_WM_NAME, WM_NAME keeps the base text, and after stop both names hold the plain title.